A search whose pattern fixes its first squares still decodes every word of the matching length block, one by one. For a long block this wastes most of the work: for a pattern beginning with certain letters, nearly all of the block's words cannot match at all. Searches with fixed leading squares on large dictionaries should skip the parts of a block that cannot fit the first two squares. The results must be exactly the same as today, including word counts and the reporting of damaged or unreadable blocks. Small blocks should behave as they do now.

Today SeekToLength positions the file at the block's start and hands the decoder the whole block. After that, NextFittingWord asks the decoder for the next fitting word until it reports the end. Both GetBlockCount and PrepareSearch read the block's word count from m_decoder.Count(). That breaks once the decoder walks only part of a block, so I keep the block's own count, bounds and length on the dictionary instead. I also move the seek into a StartBlock helper so the bounds are recorded in one place.

The plan is a seek index that records, for runs of words, where each run begins and which first two letters it covers. Before a positional walk of a fresh block, NarrowToFittingRanges picks the runs that can fit the first two square masks. NextFittingWord then loops: when one range ends, StartNextRange starts the next, and a failure is still recorded through NoteBlockFailure. Runs begin inside a 40-bit group, so the decoder needs SkipCodes to pass over the leading codes of the first group. Those codes belong to earlier words, so their prefix codes must not be counted as unsettled. CountPrefixCodes therefore has to be defined before SkipCodes. To build the index, the decoder also needs NextCodeIndex, the code position where the next word begins.

I put the index in its own file beside dictionary.dat, opened or built the first time it is needed. That is probably better than changing the dictionary format, which the temp file and atomic replacement path would also have to handle. An index that cannot be trusted makes the search fall back to walking the whole block. RangesAgreeWithFile checks each range's first two letters against the file, and a three-state flag means a bad index is looked at only once. Narrowing happens only on a fresh block and only when the search is positional. List-all and match-every-word searches still walk everything. Blocks below kSeekWorthWords are walked whole, because reading the index would cost more than it saves. ForgetBlock must clear the ranges and the fresh flag.

Tests need small dictionaries to exercise the index, so the threshold needs a testing setter. A scoped helper sets it to zero and restores the constant afterwards. Tests should check that results, counts and damaged-block messages match a full walk. They should also cover ranges that start mid-group, a missing index and an index that disagrees with the file.